Before every write transaction, the SQLite provider stats the database's file names twice: once to check whether the files it holds were moved or replaced, and again to give new side files the database's group and mode. On a walk that opens many small write transactions, these repeated filesystem calls add up. Both checks should work from a single look at the names taken just before the write, and neither check's result should change.

Today `begin()` calls `refuseIfMoved()`, and `HeldDatabaseFiles::Moved()` runs `stat` on each known name (the database, -wal, -shm). Then `DatabaseFileFollower::Follow()` takes its own look through `LookNow()`: `stat` on the database and `lstat` on -wal, -shm and -journal. So the same names are asked about twice within microseconds. I want one function that does the follower's four calls and keeps each result (the stat, or the errno when the call failed, defaulting to ENOENT). `Moved` and `Follow` then each get an overload that takes that look, and the old no-argument forms keep looking for themselves (`Follow()` builds a look, `Moved()` stats each name as before), so other callers keep their behaviour. `begin()` takes the look once after `learnHeldFiles()`. When there is no `held_`, it falls back to the plain `Follow()`.

The catch is that the two lookups differ. The follower uses `lstat` on side files, while `Moved` needs `stat` because SQLite follows links. So when a side entry in the look is a symlink, `Moved` must still `stat` the name itself. The database entry is already a `stat`, so it can always be reused. Errors other than ENOENT or ENOTDIR must still produce `CannotTell`, which is why the look has to keep errno. Tests should check that `Moved(look)` agrees with `Moved()` in several cases: a replaced file, a missing file, a symlinked -wal, and an unreadable directory. They should also check that `Follow(look)` changes modes exactly as `Follow()` does.